The two fleet-run tests that check cancellation, one for Ctrl-C (SIGINT) and one for SIGTERM, each carry their own copy of the same setup. Both slow every simulated controller, fill its card with files, start a two-at-a-time fleet backup, wait until the backup is under way and then send the signal. The copies have already drifted, since only one keeps its explanatory comment. A fix to the timing or setup has to be made twice. I'd like a single shared setup that differs only in the signal sent, so both tests stay in step and read clearly.

Right now InterruptCancelsTheRunningControllersAndStartsNoOther and TermCancelsAsCtrlCDoesAndEveryRecordSaysSo each build the scenario inline. For every one of the kControllers controllers they set a 3 ms delay fault and write 30 files of 2000 bytes into the card folder. They then run Corvane with /FLEET, a backup job and /PARALLEL 2. Corvane is given a callback that polls stderr.txt in the job folder every 50 ms, up to 600 times, for "Creating backup...", and then kills the child. The only real difference between the two is SIGINT versus SIGTERM. The SIGINT copy also explains why it waits, and the SIGTERM copy does not.

This duplication is a maintenance risk rather than a bug. The wait loop is the fragile part of both tests. If the marker text changes, the poll limits need tuning or the fixture setup grows, someone has to remember to change both places identically. One copy has already lost its comment.

I'll add a fixture method, BackupStoppedBy(int signal), that returns the JobRun and is placed next to the other helpers in FleetRun so it can reach sim_ and folder_. I chose a fixture member over a free function because it needs both of those members. I chose it over a parameterized test because the assertions after the run differ a lot. One test expects kExitCanceled and checks that no further controllers start. The other expects kExitTerminated and the "corvane: SIGTERM: canceling" message. The only shared part is the setup-and-run, so that is the part to factor out. The comment above the helper will carry the explanation that only one test had: two at a time, each controller slow and with plenty on its card, stopped once the first card files move.

The lambda has to capture signal by value and errFile by reference. errFile is a local in the helper, and the reference is fine only if Corvane calls the callback synchronously before returning. The existing tests already rely on that, because they capture errFile by reference in the same way. The loop bounds, the sleep, the marker string, the cast to std::size_t for controller() and the file contents all stay exactly as they are. The behaviour of both tests must not change at all.

Each test body then starts with a single call, BackupStoppedBy(SIGINT) or BackupStoppedBy(SIGTERM). Their status checks, the Results(RunFolder()) assertion of 12 lines and the later per-record checks stay as they are. No other file needs to change for this. The includes for std::ofstream, std::thread, kill and the chrono types are already used in this file.

No new test is needed. The check is that both existing tests still pass after the move. The SIGINT run must still exit with kExitCanceled, and the SIGTERM run must still exit with kExitTerminated and print its message. Both must still produce a line for every controller. That shows the shared setup reproduces the old timing faithfully and that the signal reaches the child only after the backup has started.